Opening the address-book database fails badly in three situations a user can meet. First, a column such as the postcode may be declared with a numeric type. SQLite then silently stores a typed "00123" as the number 123, so saved data is corrupted. Second, when the user has no permission to read the file, the error message is generic and says nothing about permissions. Third, when the file keeps a write-ahead log and sits in a read-only folder, the message does not say why opening failed. Each case should be refused at open with a clear Italian explanation of what to do.

Today `OrigineRecord::apriFile` checks only that the file exists, opens it read-write with SQLite, and runs a probe statement. If the probe does not return a row, it hands the SQLite code to `fallisci`. That gives a generic message. Later, `controllaColonne` checks each expected table's column names against `TabelleAttese`. It never looks at the declared types, so a table whose CAP column is INTEGER or NUMERIC opens normally.

The type problem comes from SQLite affinity. A column whose declared type contains "INT" gets integer affinity. A type containing CHAR, CLOB or TEXT gets text affinity, and BLOB or no type at all gets blob affinity, which stores values as given. Anything else, such as NUMERIC, DECIMAL(5), REAL or DATE, ends up with real or numeric affinity. In those cases a string that looks like a number is converted, and leading zeros are lost. I want a small helper, `convertiInNumeri`, that follows these rules in the same order: "INT" is checked first, so a type containing both INT and CHAR counts as numeric. In `controllaColonne` I can read `sqlite3_column_decltype` for each result column, map a null to an empty string, and refuse any numeric-affinity column. I will reuse `CodiceErrore::ColonnaMancante`, because that is already the code for "this table's shape is wrong". The message names the column, the table and the declared type, and tells the user every column must be TEXT. I considered checking only CAP, but any field can hold a digit string, so every column is checked.

For permissions, I open the file with QFile in read-only mode before calling SQLite. If that fails after the existence check, the cause is almost certainly permissions. I raise a new `FileNonLeggibile` code that shares 3051 with `SolaLettura`, matching the Access-style numbering the callers expect. The message tells the user to ask the administrator for read and write permission. Root reads any file regardless of its mode, so a test has to switch the file-system user to act as another user.

The WAL case happens when the probe fails with SQLITE_CANTOPEN or SQLITE_READONLY. SQLite needs to create the -wal and -shm files beside the database, and a read-only folder blocks that. The result code may be an extended one, so I mask it with 0xFF before comparing. To confirm WAL, I read the first 20 header bytes directly instead of asking SQLite, which is what just failed. The header must start with "SQLite format 3", and bytes 18 and 19, the write and read format versions, must both be 2. A short or unreadable file gives false, and the code then falls back to `fallisci` as before. This check reuses `SolaLettura`, since the fix is to make the folder writable or move the file.

The other pieces are the new constant in the error-code header and new test cases. Error messages are compared word for word, so the text must match what the tests expect exactly.

The tests should cover a parameterised set of declared types. INTEGER, INT, NUMERIC, DECIMAL(5), REAL and DATE must be refused with the exact message. TEXT, VARCHAR(5), CLOB and no type must be accepted, and for those, writing "00123" to CAP must come back as text "00123". There should also be cases for an unreadable file, a WAL file in a read-only folder, and NUMERIC on the Mittente table's Cap column.